Reports are now written into the program's own folder whenever that folder is writable, and into the data folder otherwise. That mixes generated files with the installation, and users cannot easily find them. Reports should go to a named folder under the user's documents folder. When there is no documents folder, they should go to a dedicated folder in the home directory.

Right now `ProgramPaths::reportFolder()` returns `m_programFolder` when it is a writable directory and falls back to `m_dataFolder` otherwise. So on a user-owned build tree, reports pile up next to the executable and the moon, clock and adan files. I want reports to land where a desktop user looks for documents. I read `XDG_DOCUMENTS_DIR` first, so tests and users can set it directly. If it is unset, I ask `QStandardPaths` for `DocumentsLocation`. I accept that answer only if it is an existing directory and is not the home directory itself. Qt probably falls back to the home directory when no documents folder is configured, and dropping reports loose in the home directory is exactly what I want to avoid. Reports then go into a `nuvar` subfolder of the cleaned documents path. Without a documents folder they go to `nuvar-reports` in the home directory.

The subfolder might not exist yet. The writer probably has to create it, and that still needs a look. Tests that expected reports in the program folder must now set `XDG_DOCUMENTS_DIR` to a temporary directory and look under `nuvar/` inside it. The tests should pin down three things: the exact report path, that nothing but the `nuvar` folder is written beside the `program` folder, and that the opened URL matches the written file.